Raw types defined by header scripts in the data folder are never included in what gets recovered. The type-selection page only builds its list from the fixed signature types, so these extensions are left out. They should be included: all of them when every type is checked, otherwise just the checked extensions.

Today FillRawTypeList in CTypeOfFileToRecoveryController walks ids from kRawTypeFirstFixed to kRawTypeLastFixed. For each id it either adds it outright or, when a filter is active, matches ".ext" built from GetRawTypeName against the checked extensions. Custom rows from kRawTypeFirstCustom up are never visited, so a header-script extension can't reach m_rawTypeIds. The mode-select path in ApplyModeToOptions has the same gap for non-photo mode. On top of that, custom rows are probably only claimed when a scan loads the scripts, so a freshly started program has none to offer.

I'll build one candidate list: the fixed ids, then the claimed custom ids in ascending order. The existing filter logic then runs over that list unchanged. The claimed ids come from a new query over the custom rows' published flags. I prefer this to copying the filter loop for custom rows, because the extension matching stays in one place. ApplyModeToOptions appends the same ids. At start-up, InitInstance needs to call LoadCustomRawTypeIds after the log header so the rows exist before the wizard runs. The tests should check three things. First, with every type checked, the list is all the fixed types followed by the custom ids. Second, with a filter, only the checked custom extension survives. Third, starting the app with a script in the data folder claims kRawTypeFirstCustom under its extension name.